Several simulator-backed motion tests each carry their own copy of the same scaffolding: an event recorder that waits for a given robot event, the home joint pose, the long login and startup sequence that sets the move profile and speed limits, and a helper that reads the current joint angles. The copies can drift apart, and a fix made in one test does not reach the others. I want this fixture to use one shared setup, with the line speed as the only per-test choice, and to behave exactly as it does today, including skipping when no simulator is available.

Right now the fixture's SetUp skips if the simulator is not ready. It then registers Events::onEvent as the robot event callback, logs in to 127.0.0.1 on the simulator's port as "user"/"123456", and starts the robot with default tool dynamics. After that it initialises the global move profile, clears the tool kinematics, and sets every joint's maximum velocity to 1.5 and acceleration to 4.0, with an end line velocity of 0.1 and a line acceleration of 1.0. The file also defines the Joints alias, kHome, and the Events struct, whose waitFor blocks on a condition variable until a given event type has been seen. The joints() helper reads the angles through robotServiceGetJointAngleInfo. None of this is specific to this test, and the other motion tests need the same thing.

I'll move all of it into a shared motionsession.h under an e2e namespace. This file then just pulls in e2e::Events, e2e::Joints and e2e::kHome with using-declarations. SetUp calls e2e::startUpForMotion(robot, sim.port(), events, 0.1), and joints() forwards to e2e::jointAngles(robot). The only setting passed is the line velocity, because the joint limits and line acceleration look fixed across tests while the line speed probably differs. I'd rather keep the shared helper small than turn every setting into a parameter nobody varies. The benchmarks are getting the same kind of cleanup, with their sample map, timed and median moving into a shared samples header. This is the same idea applied to the tests.

One catch is that the startup steps use ASSERT_EQ. Inside a free helper, a failed ASSERT only returns from the helper, so SetUp would carry on into the test body. So the call has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop SetUp in that case. The GTEST_SKIP check stays in SetUp, before the helper runs, so a missing simulator still skips the test rather than failing it. The Events member still has to outlive the robot facade, whose threads call into it, so the member order and its comment stay. Progress stays local, and the headers it uses (mutex, condition variable) probably still need to remain included.

As for tests, the existing cases in this file are the check. They should pass unchanged against the simulator, and waits on events and reads from joints() should work through the shared types. I should also build the other tests that include the new header, to make sure the helper isn't defined twice at link time, for example by marking its functions inline.